The helper that measures how much CPU a process's other threads use during a one-second sleep is private to one test file. Other tests that need to check a port's threads are not spinning cannot reuse it. It should be available from the shared test helpers instead.

Today a test file defines CpuOverASecond locally, next to the ReceiveIdle test. It reads ProcessCpuSeconds, sleeps the calling thread for one second, and returns the difference. That difference is the CPU burned by everything else in the process, such as a port's worker threads. ProcessCpuSeconds already lives in the shared helper source and is declared in its header, so the measurement logically belongs beside it. Moving it there lets any test detect a busy-looping thread without copying the function again.

I'm moving the function as it is, with no change in behaviour. I add `<thread>` to the helper source for std::this_thread::sleep_for, and the chrono names it uses probably come in through that header or an existing include. The header gets a declaration and a comment saying that a spinning thread takes most of a core while an idle one takes nothing. The local copy in the test file has to go, or the build ends up with two definitions. The existing ReceiveIdle test then calls the shared version and should behave as before.